When a typed array is released, the code builds the address it hands to madvise from a bare integer. That pointer loses its tie to the original buffer. It trips int-to-pointer checks and is fragile on platforms or tools that track pointer provenance. The released range must stay exactly the same, but the address should come from the buffer pointer itself.

Today `release` gets the typed array's data pointer and length and computes a page-aligned range inside the buffer. It rounds `start` up and `end` down to the page size, then passes `reinterpret_cast<void*>(start)` to madvise with MADV_DONTNEED whenever `data` is non-null and `end > start`. The arithmetic is correct. The issue is that the final pointer is made from an integer. I keep the integer math, because it is the simplest way to do the alignment. I only change where the pointer comes from. I store the address once as `at` and pass `data + (start - at)`. That pointer is derived from `data`, so it keeps the buffer's provenance and does not depend on an integer-to-pointer cast.

The edge cases stay as they are. `start` is never below `at`, so the offset is never negative. The `data &&` check short-circuits, so a null `data` never reaches the addition. The `end > start` check still skips buffers too small to contain a whole page. A test should use a buffer that is not page-aligned and check two things: the madvised range lies within the buffer and starts on a page boundary, and tiny or empty arrays trigger no call.